Several test files for the plist value code each carry their own small helpers for building dictionaries and arrays, plus their own metatype declaration for `PlistValue`. The copies have already drifted apart: one takes `QString` keys and appends entries, another takes C-string keys and inserts them, and one adds text and number shortcuts. I want one shared set of test builders that every plist-related test uses. Then fixtures are written the same way everywhere, ordering behaviour is consistent, and a new test does not need another copy. Test expectations must not change.

The JSON text test file defines `dict_of` and `array_of` in an anonymous namespace and declares `Q_DECLARE_METATYPE(velmora::PlistValue)` at file scope. `dict_of` starts from `PlistValue::make_dict()` and calls `append_entry` for each key/value pair in the order given. `array_of` calls `append` for each element. The plist writer test has identical copies of both builders and the same metatype line. The articulation document test takes a different route. Its `dict` takes `const char*` keys and calls `insert`, its `array` takes an initializer list, and it adds `text` and `number` shortcuts. Three files, three copies of the same idea, not quite the same.

The order matters most in the JSON test. Its comment says keys appear in document order, not sorted, and the expected text matches `json.dumps(doc, indent=2)` for the order in which the fixture lists them. The writer test's `empty_set` also gives its keys in the order a save builds them, though its expected text lists `Articulations` first rather than the first key given. So the shared dictionary builder has to keep insertion order, which means it has to behave like the `append_entry` version. The articulation test's fixtures then go through that same order-keeping path. I still need to check how `insert` differs from `append_entry`, for example on sorting or on repeated keys, so I know those tests still mean what they did.

I am moving this into a shared test support header under a `plist_test` namespace. It will hold `dict`, `array`, `text` and `integer`, and the metatype declaration will live there once. Each test file includes it and drops its local copies. I am not making every file keep one uniform local copy: that still leaves the drift risk this task is about. I am also not putting builders into `PlistValue` itself: they are fixture conveniences and the production type does not need them. Keeping the metatype declaration in one header also means any test using `PlistValue` as a `QTest::addColumn` type gets it from the same place as the builders. That covers `trace_of_scalars_data`, `trace_refuses_data` and the articulation `cell_texts_data`.

The one awkward point is keys. The JSON and writer tests pass `QStringLiteral` keys, while the articulation test passes plain string literals like `"MB1"`. The shared `dict` has to accept both. That probably works through a `QString` key with implicit conversion from `const char*`, but it needs a look at whether the project defines `QT_NO_CAST_FROM_ASCII` for tests. The articulation file can keep short names through using-declarations for `array`, `dict` and `text`. Its `number` shortcut becomes `plist_test::integer`, so the call sites change name. Inside this file I only rename `dict_of` to `plist_test::dict` and `array_of` to `plist_test::array`, and rewrap the now longer lines.

Beyond the three files, the test build has to find the header from each test target, and any other test that declares the `PlistValue` metatype itself should switch to the header as well. A second `Q_DECLARE_METATYPE` for the same type in one translation unit would not compile. The writer test keeps its own `text` helper for now. I should check it does not clash with `plist_test::text`: it is only a problem if both end up visible unqualified in one scope.

No new test cases are needed, because this is refactoring. The existing expectations are the check: the JSON trace of the small document with keys unsorted, escaped keys, nested empties, the refusal reasons for date, data and uid, the writer's indentation and key ordering, and the articulation cell and record texts. All of them should pass unchanged. If one starts failing on ordering, the shared builder has the wrong insertion semantics.